The command line can print a segment's spectrum and its peaks without opening the window, but nothing checks that this output matches what the window itself would print after a user picks a segment size and slides to a position. If the two paths drift apart, a script and a person looking at the same file and segment would get different numbers. I want a test that holds them to byte-for-byte agreement in the spectrum CSV rows, the spectrum JSON and the peaks JSON. It should cover every segment size that fits, the start, an inner position and the last position, and a recorded vowel plus generated tones.

This test file already drives the window through a fixture (`CliAndWindow`): it chooses a size with `choose`, loads a file, slides with `slideTo` and releases with `letGo`, and it reads the window's report back with `currentSpectrumReport`. It checks the peaks of two tones, parameterised over `names::kSegmentSizes`. The windowless path probably lives behind `computeSegment` in the CLI code. It takes a path, a size and a position together with samples from `readWaveFile`, and it returns a spectrum report plus a `range_error` flag. No test compares that result with the window's state, so the two computations could drift apart unnoticed. I need to include the peak report, segment computation and wave reader headers, and bring in `sine` next to `pattern`.

I compare the serialised forms, `spectrumCsvRows`, `spectrumJson`, and `peaksJson` over `strongestSpectrumPeaks(report, size / 2, true)`, and not the report structs field by field. What matters is that the printed bytes agree, and comparing strings also catches differences in formatting and rounding. I pass a fixed name pointer so the name field is exercised identically on both sides. Each sound is a parameter: the sample vowel file from `SAMPLES_DIR`, a generated 440 Hz sine and a `pattern(4096)`. For the generated sounds the path is empty, so the fixture writes `tone.wav` and both sides read that same file.

For edge cases, I skip any size larger than `maxsize` once the file is loaded, because such a segment cannot fit. The positions 0, `(maxsize - size) / 3` and `maxsize - size` pin the first, an inner and the last legal offset. Off-by-one errors at the end are the likely failure. I assert that `range_error` is false before comparing, since an error would make the comparison meaningless. I append the size to the spectrum CSV and spectrum JSON expectations so a failure there names the segment size.